The runner's fault run (`--faults SHIM`) only works for the POSIX build. It injects failures through an LD_PRELOAD shim, so the Windows launcher running under wine never has its failing calls exercised. I want the same fault cases to play under wine, with `-` given as SHIM. There the program under test is a twin that fails its own Win32 calls. Each failure should be judged by the same rules as on POSIX: no torn link files, no half-appended blocks, and no other changes to the outcome. Today the Windows error paths go untested.

Right now the fault run is POSIX-only in several places. `runner_run` sets LD_PRELOAD to the shim and FAULT_LOG to a host path. It points TMPDIR at the case folder and unlinks `env["FAULT_LOG"]`. `compare_fault` only knows `read`, `pread` and `write`, and matches paths like `/link-` and `talvin.ini` in lowercase. It reads the stored file from `tree.stored_file()`. In the wine branch of `main`, the code always goes to `play_case_files("wine", ...)` and never to `fault_run`. `fault_run` itself hardcodes "posix" as the runner.

LD_PRELOAD has no effect on a Windows program, so under wine I let SHIM be "-". The build's test twin fails its own calls and writes the same log format. The runner then sets no LD_PRELOAD. FAULT_LOG has to be a name the Windows program can open, so I give it the `windows_name` of the log, but I still unlink the host path. I leave TMPDIR alone under wine, because wine's server lives under it. Places like `places.launch` may now be Windows names, so I need a small `on_disk` helper that turns a `Z:` name back into a POSIX path for `read_file` and `stat`. It passes POSIX names through unchanged.

The comparison has to be made platform-neutral. `WriteFile` and `ReadFile` count as plain I/O next to `read`/`write`. Windows paths in the log may come in any case, so I uppercase the faulted path and compare it against the uppercased launch path, `\LINK-` and `TALVIN.INI`. `in_place` must also replace the case folder's Windows name and its uppercase with $DIR. The link file's short form also needs replacing; it lives under the prefix's local application data and differs each play. For that I keep the short name in `wine_stored_short` and map it to $LINK. It has to be cleared on every run so a stale name is not substituted later. Under wine the captured stderr first goes through `traced_boxes`, for both the clean play and the faulted ones. Otherwise the message boxes would not be compared like for like.

The link file under wine lies outside the case folder. So in `compare_fault` I read it from `wine_stored` and delete it there, then clear the name. I require it to be either the link bytes untouched or the link bytes plus the clean append. Anything else is reported as torn. `compare_fault` then returns false under wine, since the stored file has already been read and removed. A follow-up comparison there would probably find nothing to look at.

Programs the Windows launcher starts are not this process's children, so the record may not exist yet when the comparison begins. If the log shows a `WinExec` or `CreateProcessW` call that did not fail, I poll for the record, up to 300 tries at 100 ms each. A non-polling alternative would be to hook process exit in wine, but that is heavier than a bounded wait.

Putting real short writes in front of the product will probably expose its Win32 writers. In the link store and the append, a `WriteFile` that writes fewer bytes than asked currently counts as failure. Those call sites need a shared write-until-done loop so a short write is retried rather than treated as an error. The tests should pin down four things: the clean play and each short or interrupted play give identical boxes, args and append; an injected failure never leaves a torn link file or a partial block; unread config or link files are tolerated; and the summary line names "wine".